One data row covers a lone a.zip that names no document format, run with `--extension zip`. Its expected counts ("0 1 0 0") and empty output list only mean something if the package engine handles the file. Today the row does not say which engine runs, so it should pin the package engine and keep checking that route.

Every row in this data set passes an input file list, the command-line arguments, an expected count string and the expected files in OUT. The zip row passes only `--extension zip -o OUT` and expects "0 1 0 0" with no output. Nearby work changes how routes behave: both engines now take the office's kind of document lock, and RTF fits any extension. With those changes, which engine picks up a .zip is probably no longer certain. It may depend on defaults or on whether an office is available, and that makes the row's meaning unclear.

I'd rather name the engine in the row's arguments, `--engine package`, than change the expected counts or drop the row. The point of the row is how the package engine treats a package named for no format. The expected counts and empty output list stay as they are. The other rows keep their current arguments. If an office-route case for .zip is wanted, it belongs in its own row.